The application and task switch code is full of preprocessor branches for the earlier release. These call that release's toolbar and button functions directly. The shared switch code should build the same way for both releases, with the earlier release supplying its own extra steps.

Today role_push, role_pop_task, role_suspend_exit, enter_task, leave_task and leave_for_switch each have a KVUI_EARLIER_API() block. That block calls MT_set_appname/MT_set_subapp_name, MT_unset_subapp_name, MT_write_appstate, the UI_APP__ save/restore button calls, UI_APP__run_task_protected and UI_APP__leave_application. I am turning those blocks into if constexpr on kvui::earlier_release. A discarded branch in an ordinary function still needs its callees declared, though. So instead of naming the earlier-only functions there, I call through an earlier_hooks_s table of function pointers. The earlier release fills that table from its own session file.

Here I register the table once, through a namespace-scope initializer. role_pushed picks subapp versus appname by the task flag. task_entering saves the app buttons, then the button range. task_left restores them in the reverse order. application_suspending writes the app state under MT_get_appname(). The default pointers are null, so this file has to be linked into the earlier build, and nothing may call a hook before static initialization has run. Tests should pin down that ordering and the appname/subapp choice.